Our alert dialogs, such as the "Overwrite Preset?" warning, wrap their message in odd places. The text is narrowed as if a warning icon sat beside it, but our look and feel never draws that icon. The result is a narrow, ragged block of lines with breaks in the middle of sentences, while the box has empty width to spare. The title and message should use the dialog's full text width and stay centred. The message should break only where it contains its own line breaks, so each sentence sits on one line and the dialog reads cleanly.

Right now DialogLookAndFeel::drawAlertBox draws the TextLayout that the AlertWindow hands it, centred horizontally in textArea and offset down by a tenth of its height. The window builds that layout itself, and it leaves width for an icon. Our dialogs never draw the icon, so a warning's lines come out narrower than the box and break where they don't need to. The textArea we are given is the full width, so the simplest fix is to ignore the supplied layout and build our own at textArea's width. I'll keep the existing placement arithmetic so only the line breaking changes.

Rebuilding needs the title and the message. The name comes from getName(). The message has no accessor, but the window's accessibility description holds it after the name and ". ". I can take the text after that first occurrence and wrap that lookup in a small helper. An empty message has to be handled so I don't append a stray blank paragraph. So I append the title in getAlertWindowTitleFont, then, if there is a message, "\n\n" plus the message in getAlertWindowMessageFont. The colour comes from textColourId and the justification is centredTop, which should keep each line centred. I'll put the layout building in a public layOutAlertText(alert, width) so a test can inspect lines without painting. The textLayout parameter of drawAlertBox becomes unnamed.

The test should build a WarningIcon window whose message has two sentences separated by "\n", lay it out at roughly the window width, and map each line's stringRange back onto name + "\n\n" + message. It should assert that the non-empty trimmed lines are exactly the title and the two sentences. It should also check that every line with runs is centred within the layout width to about a pixel. The test needs access to the same message lookup, so it probably belongs in shared test support.